Test fixtures are duplicated and clash. The Win32 UI tests define their own `test_context()` and patience constant in `velto::test`. Meanwhile, shared fixtures for running a headless app are moving into common helpers that also provide a `test::test_context()`. Both names end up in one namespace, so they collide and it is unclear which context a test gets. The Win32 tests should keep their dedicated app context under a name that says what it is for.

Today the Win32 fixture header declares `velto::test::test_context()`, which returns an AppContext with identifier "work.velto.note.win32-ui-test" and a package name. It also defines its own `kWait` of 30 seconds. The shell tests are starting to use a shared `test::test_context()` from the running-app fixtures. The exit tests, for example, switch from `testing::test_context()` to it. So two functions with the same signature would sit in the same namespace. That is an ODR clash if both headers are ever included together, and at best it is confusing. I rename the Win32 one to `win32_ui_context()` and drop the local `kWait`. Instead I include the shared patience fixture, which probably supplies `kWait` with a compatible type, though I still need to check that.

In this file I then update every caller: the default argument of `with_main_window`, the TitleIconAndLabels test that sets a default icon on the context, and the cookie-query test. The tray and loop tests need the same rename. Renaming the generic helper instead would break its many non-Win32 users. Behaviour should stay the same, with the same identifier and package fields. The existing tests are the check: they should compile and pass unchanged.